The publisher test helper that starts the program under test as a child process only builds on POSIX systems. It includes POSIX-only process headers, declares `environ` unconditionally, kills the child with `::kill`, and hands path objects' native strings to the spawn file actions. On Windows those strings are wide, so the Windows test build fails there.

The helper should compile and run in the Windows build like the other test helpers that launch child processes. Its POSIX behaviour must not change: the child's output still goes to files, it can still be signalled, and it is still force-killed on timeout or destruction.

ChildProgram starts a program with posix_spawn. It opens /dev/null as stdin and truncating files for stdout and stderr. The destructor sends SIGKILL and reaps the child with waitpid. Signal forwards a signal number, and Wait polls waitpid with WNOHANG until a deadline, then kills and reaps. Everything goes straight to POSIX: signal.h, spawn.h and sys/wait.h are included directly, `extern char** environ` is declared unconditionally, and the child is ended with ::kill.

The other spawning helpers (the repair console run and the repair server process) are moving to a shared fixture header, tests/fixtures/test_spawn.h, with TestSpawn::Signal in place of ::kill. I will do the same here rather than scatter #ifdef _WIN32 blocks through this class. I include that header instead of the three POSIX headers. I keep posix_spawn_file_actions, waitpid and the signal constants as they are, on the assumption that the fixture supplies them, or Windows equivalents, on both platforms. I still need to check that it really supplies all of them, including WIFEXITED-style macros if Wait decodes the status. The `environ` declaration goes inside #ifndef _WIN32, matching the sibling helpers.

The stdout and stderr paths are probably std::filesystem::path members. Calling c_str() on one yields a wide string on Windows, which the addopen call cannot take. Calling .string().c_str() gives a narrow string on both platforms. The temporary lives until the end of the full call expression, and I expect posix_spawn_file_actions_addopen to copy the path. That copy should be confirmed for whatever the fixture provides on Windows. The stdin open of /dev/null stays as is; whether that path resolves on Windows depends on the fixture and needs a look.

Beyond compiling, the tests should confirm that on POSIX a child still has its output captured and is still killed when Wait's limit passes. On Windows, the check is that a started child can be signalled and reaped without leaving a process behind. Callers that check Signal's boolean result now depend on TestSpawn::Signal returning zero on success, the same contract ::kill had.